The item list has no undo. An edited entry, a deleted row, the lines appended from a text file, and a cleared list all change the list for good, so one wrong click or import loses work. Users want to undo and redo these changes as steps, through the window's usual undo and redo keys. A step that changes nothing should not be recorded, so undo never seems to do nothing. Undoing an edit should restore the old text in place, without removing the row and adding it back, so the selection and the loaded entry stay put.

Today each mutation in the model changes FTexts directly and reports it on the spot. setData overwrites the row and emits dataChanged. removeRows wraps a remove in beginRemoveRows/endRemoveRows. Append wraps an append in an insert notification. Clear resets the whole model. Nothing records what was there before, so there is nothing to undo. The fix has to sit in the model, because every path, whether the edit box, deletion or import, ends up there.

I will give the model a QUndoStack, parented to the model and built in a new constructor. Each change becomes one command. I could write a separate command class for edit, remove, append and clear, but every one of them fits the same form: at a row, this list of texts becomes that list. A single nested TChange holding row, before and after covers them all. redo splices before into after, and undo runs the same splice the other way. setData, removeRows, Append and Clear then just describe their change. Replace gives the form a direct way to edit a given row. QUndoStack::push calls redo at once, so pushing the command is also what applies the change.

Splice is where the care goes. When before and after are the same length, the rows are only overwritten and I emit dataChanged over that range. This keeps persistent indexes alive, which matters because the form now tracks its loaded entry as a QPersistentModelIndex. Otherwise I remove the old rows and then insert the new ones, each with proper row notifications. I append at the end and insert one by one in the middle, so undoing a delete puts the rows back where they were. Clear stops being a reset and becomes an ordinary removal of all rows, which is what makes it undoable. Change drops any step whose before equals after. That covers an empty Append, clearing an empty list and replacing a text with itself, so the user never has to press undo twice. Replace reads FTexts.at(row), so callers must pass a valid row. setData checks this, and the form uses its loaded entry.

Outside this file, the header needs the constructor, the nested class, FHistory, Replace, Change and Splice declared. It probably also needs a way to reach the stack so the form can build its undo and redo actions. The form's event filter already has to let those shortcuts win over the line edit's own undo.

Tests should pin down several things. Undoing an append removes exactly those rows, and redo brings them back. Undoing a delete in the middle restores the texts at the same position. Undoing an edit restores the text while the row count and the loaded entry stay unchanged. Clear can be undone. A no-op edit, or an import of nothing, adds no undo step.